The editor formatting tests still clear the word processor's stored settings through QSettings directly. The program now keeps user settings in its own settings file, so that cleanup may leave stale values behind and let one test leak into the next. The tests should clear settings the same way the program stores them.

Right now SetUp and TearDown of EditorFormattingTest call QSettings().remove on the "WrdProc" group, before the window is built and again after it is dropped. Other suites are moving to platform::UserSettings, which writes a settings file of its own (programFile). So the QSettings call probably no longer touches what frm_WordProcessor reads at startup, and leftover switches such as the ruler or toolbar could carry over between tests.

The simplest fix is to use the shared test helper test::removeUserSettings from settings_folder.h, as the page-layout, preview, window and main-window tests do. I prefer it over pointing QSettings at the new file or removing only the WrdProc keys by hand, because it wipes the whole user settings file and keeps every suite in step. The QSettings include is then unused and can go. No new test is needed. The existing formatting tests should still pass when run in any order, which shows that nothing leaks between them.